Checking a downloaded update bundle currently recovers a signer key from the bundle itself and only afterwards compares it with the pinned key. The pinned key should be the only one that counts: whatever key file the bundle carries should neither be trusted nor needed. Callers should get one plain answer: accepted, refused for another signer, or refused as invalid. Separately, clearing an earlier attempt's work folder does not belong in archive preparation.

Today `prepare` wipes `workFolder` with `QDir::removeRecursively`, unpacks the archive, and checks that Tavrink.app exists. It then calls `CodeSignature::verify(bundle)`, which returns either an error string or the `Minisign::PublicKey` it found, and compares that key with `pinnedKey` itself. The command-line tool and the tests repeat the same comparison. I want `verify` to take the pinned key and return an optional refusal with a reason, either other signer or invalid, plus a detail text. With that, no caller handles a found key, and signer.pub stops mattering. In the test matrix, a bundle whose signer.pub is swapped for another key should now verify against the pinned key. Any whole bundle signed by the maker should still be refused with `OtherSigner` by a copy that pins another key. Re-signing with another key should map to `OtherSigner`, and every other tampering case to `Invalid`.

Here an `OtherSigner` refusal becomes `notSignedByMaker`, with the refusal's detail followed by a note that the pinned key is `makerTeam`'s. Anything else becomes `invalidSignature` carrying the detail. The command-line tool needs the same switch, still printing "ok" or "signed by another key". I also drop the recursive delete and the `QDir` include. The update checker probably clears abandoned work in the cache folder at start and at each check instead, and `prepare` should not keep a second cleanup.